Number checking for reference forms sits in a reference-only helper, so the "not a number" notice and the numeric validation cannot be shared with other parts of the program. Number checks and their messages should come from one common place, so that every form refuses bad numbers with the same wording.

Right now `isNumberText` and `notANumber` in `reference/shared/numcheck.h` do two jobs. The artefact code uses them to reject a dimension that holds no number and to throw a `DbError` when building SQL. The time form uses `notANumber("Order")` after its `db::isPlainInteger` check. The tests compare the prompter's notices against `reference::notANumber(...)`. I am moving the check into `core/numinput.h`. There, `core::checkNumber` returns a `CheckedNumber` that carries `ok`, the SQL text and the message, so one call replaces the separate test and message. `core::notANumber` keeps the same signature for callers that need only the text.

This test file just swaps the include and qualifies the expected notice as `core::notANumber("Order")`. The cases stay the same: an empty order, "1.5", "-" and "1 2" must each produce that notice before anything is sent, and a missing name still gives `msg::ageEmpty`. The artefact test gets the same swap. I still need to check the wording of the message, since that is what these tests pin down.